Two things about the settings file are broken. First, the section colour chosen in the card-printing dialog is forgotten. It lasts only while the dialog is open. The next run and the batch command never see it, so the user has to pick it again each time.

Second, numbers in the label part of vrek.ini can be absurd, such as huge values, hexadecimal 80000000, negatives, or a line count of 99. These are taken as they are, and later arithmetic can overflow. The parameters dialog then shows something other than what the settings hold.

The colour should be saved as soon as it is chosen. Every number read from the file should be brought into its key's range.

Right now, choosing a colour by clicking PnSection in Tvrekfiche only repaints the panel through setSectionColour. The constructor always starts from the window's palette colour. So nothing reaches the settings, and a fresh TForm1 opens the dialog with no section. The plan is that once a colour is chosen and EdSection holds a letter, ficheSection and ficheCouleur go into the settings, get written to the [Fiches] section of the ini, and a ChangeSettings notification goes out. The constructor then places UpSection on the kept section's position and shows its colour. That display logic is shared with UpSectionClick in a single helper. When there is no letter, there is no band, so nothing should be kept.

On the reading side, profileInt returns the default whenever a value is out of range or unparsable. It has no bounds for each key, so 2000000000 passes through as a label margin. I'm giving it a minimum and maximum for each key, and out-of-range values are clamped instead of dropped. The lengths cap at 9999, the limit of the spin edits. Hauteur floors at 0. Ligne is 99 in the test and must come back as 6, which I take to be its upper bound.

The GUI test should check the exact ini text: "[Fiches]\r\nSection=E\r\nCouleur=1971210". That number is 10 | 20<<8 | 30<<16. It should also check that a second TForm1 reopens the dialog on E with colour {10,20,30}. A second test writes hostile label values and checks that each spin box and label text in TVrekPara matches the stored setting: 9999, 9999, 0, and "Nombre d'étiquettes horizontales = 6".